Creating an executable when the target name is a named pipe hangs, because nothing ever reads from the pipe. The same stall affects the other places that read or write files by name. Building an executable onto a pipe should fail at once, and the pipe must stay where it was.

Elsewhere, opening by name is moving to one shared rule: a path used as a file must be a regular file. Pipes, sockets and devices are refused up front, and no one waits for a partner. The file copy, script file handles, text buffer load and save, mail attachments and the PNG save all follow this rule. ExecutableImage::CreateExecutable probably still opens its target with a plain blocking open for writing, which stalls on a FIFO with no reader. I want it to go through the same regular-file opening instead of growing its own O_NONBLOCK and fstat dance.

There is one edge case. The existing test says a target that cannot be created leaves nothing behind, so the failure path probably cleans up the target. That cleanup must not unlink or replace a pipe it never created. The test should mkfifo a target in the temporary directory and expect CreateExecutable to return false without blocking. It should then stat the path and check that S_ISFIFO still holds.